When the example app runs in a real X11 window, a modal form such as a delete confirmation cannot wait for the person at the desktop. Once its loop runs out of messages and modal actions, it throws. Modal forms should wait for desktop input when a person is there. Headless tests should still fail fast instead of hanging.

Today TCustomForm::ShowModal loops on App->ProcessMessage and App->RunModalAction. When both report nothing to do, it throws EInvalidOperation, naming the form. That is correct headless, because nothing outside the program will ever answer. Under the X11 backend, though, the real answer is a keypress or click that has not arrived yet, so the throw is wrong there. I add one more fallback to the condition: wait up to 1000 ms for desktop input. This goes through the window-observer layer, not through a direct call to the backend, because the form code should not know about X11. The new WaitForDesktopInput returns false immediately when no interactive observer is set, so the headless behaviour stays as it is. With an interactive observer it returns true after a bounded wait, and the loop runs again.

The X11 side has to support this. Its Step splits into WaitAndFeed and FlushPainted, so that WaitForInput can first show what was painted and then sleep. Otherwise the dialog would never appear on screen. The timeout is also cut short when a timer falls due, so timers keep firing during the wait. CheckFocus needs a look too: focus that arrives late must not reactivate the disabled owner of the modal form. The X11 example test should open the dialog with Ctrl+Delete, answer it with Enter, and check that the record is gone. A headless test should still see the throw.